There is no way to export an animation as a video. The desktop app needs a dialog for the video export. In it the user picks the animation, the first and last frame, the size and the frame rate. The frames should be drawn by the 3D view.

The headless interface used by scripts and tests needs the same hook. It should accept typed answers in the same option words that the command-line render takes, for example "--size 64x48 --frames 0..9 --fps 10". When nothing can draw frames, the export should report that instead of failing silently.

The UserInterface base class has virtual hooks for every dialog the document drives, such as the export and material dialogs. It also has BeginProgress, whose base version returns nothing. A video export needs two more things from the interface. One is a dialog that edits the export settings. The other is something that can actually draw the frames. Drawing depends on the front end: the Qt shell has an OpenGL view, and the headless interface has nothing unless a test gives it something. I add two virtuals, RunVideoDialog and VideoFrameDrawer. Their base defaults mean "cancelled" and "no drawer", so front ends that ignore video still behave sensibly. The header only needs forward declarations of FrameDrawer and VideoDialog, so it does not pull in the video export header.

For the headless side, I add a Video kind to DialogAnswer. Its texts are parsed with the same option parser the render command uses, so scripts type what they would type on the command line. A refused option shows the parser's message and is treated as an invalid answer, the same way the export dialog treats one. The headless drawer is a plain public pointer, frameDrawer, which defaults to null. Tests can set it, and with no setting the export sees that nothing can draw. In the Qt shell, VideoFrameDrawer returns the GL view only when it is valid and reports no failure.

Other code has to follow. The script runner needs a "video" dialog kind. The render command must send video paths to the video export and still reject malformed image invocations. Tests should check three things. Switching the animation in the dialog resets the last frame and its maximum. Cancel leaves the settings unchanged. Running the export command with no drawer shows the no-drawing message.